Today every window whose flags come from the shared frameless-window helper loses the desktop's frame. A few small windows have no title bar of their own, such as the computer-based exam's choice of title level, and they need the ordinary desktop frame with its title bar buttons. The search field's completion list also sets its own tooltip flags instead of going through the one place that chooses window flags. The helper should be able to give a tooltip-like window that never takes the keys, and a window that keeps the desktop's frame. The tests should pin down both.

The helper's flags() starts every result from Qt::FramelessWindowHint. It adds the type's window kind: Dialog, Window, Popup, Overlay, or nothing for a Panel. Then it adds either the min/max button hints or Qt::CustomizeWindowHint, so that only the hints given are used and none of Qt's defaults. So there is no way to ask for the desktop's frame. There is also no type for a tooltip-style window, which is why SearchLineEdit sets Qt::ToolTip on its popup by hand. That is outside the "one place that chooses them" that the header describes.

Two things are needed. The first is a Tip type that maps to Qt::ToolTip, and SearchLineEdit's completion list should use it. The second is a DesktopFrame hint that drops FramelessWindowHint. I am making the frame a hint and not a new type because it is orthogonal to what the window is. A dialog that keeps the frame is still a dialog, may still stay on top, and must still be a window of its own when its parent is a page. A separate type would duplicate the Dialog branch and could not be combined with the other kinds.

The subtle part is Qt::CustomizeWindowHint. Without FramelessWindowHint, adding CustomizeWindowHint would strip the title bar's buttons. The existing comment already warns that the buttons' hints beside CustomizeWindowHint would bring the frame back. So when DesktopFrame is set and MinMaxButtons is not, I skip CustomizeWindowHint and let Qt's default frame hints stand, which keeps the close button and the rest. With DesktopFrame and MinMaxButtons together, the min/max hints are added as before.

The header's comment table needs a Tip row, noting that it sits above the other windows and never takes the keys. The opening comment should say that the helper also serves the few windows that keep the desktop's frame. SearchLineEdit needs to include the helper's header. Any other place that hand-sets Qt::ToolTip probably deserves a look too.

In the data-driven test framelessWindowTypes, I add a "frameless" column. The FramelessWindowHint check becomes a comparison against that column. Every existing row expects true, and a new "dialog in the desktop's frame" row with StaysOnTop plus DesktopFrame expects false, while staying a window and staying on top. CustomizeWindowHint should be asserted exactly as !minMax && frameless, not only checked when minMax is false, so that its absence on a framed window is pinned down. A "tip" row checks that the child is still a window, is frameless, and that windowType() is Qt::ToolTip. The comment above the data function should also say that only the desktop-frame hint brings any frame back.